The registry import's text files are checked and refused by their own rules, and their messages differ from the ones used for other outside text files. They should follow the shared rule for outside text files, so users get one consistent kind of refusal naming the file and the line. That includes an empty control file.

Today Importa_Registro_RZOL calls Exige_Arquivo_Comum on each file before opening any, so a FIFO cannot hold up the import. LinhasRegistro reads each file in blocks, handles blank lines and cut lines itself, and throws ImportError with its own wording. I am moving the reader onto the shared rule for outside text files, which reads the whole text at once. Exige_Arquivo_Comum goes away. In this file the pre-open check becomes checkRegularFile, which probably does the same job from the shared base, so the early check still happens before any file is opened. An empty CVMUX000.TXT, where next() fails at once, should throw TextRefused with line 0, meaning the file as a whole, and the reason "o arquivo está vazio…". A hand-built ImportError message would go against the rule.

Other code still needs a look. Falha's message for a missing file stays the same. Any other caller of Exige_Arquivo_Comum has to change. The tests should check that an empty control file is refused as a whole file, that a FIFO is refused before anything is read, and that the new message texts, such as the one for a cut line, appear.